When a paused or still picture is warped, a drag or resize draws it through the mesh's triangles so that it follows at once. Once the inputs stop changing, nothing redraws it. The last frame stays triangle-drawn and never gets the warp map's look. A paused picture should end up drawn as the map draws it.

Today `ProcessorWarp::mapReady` declines to build the map while `now - m_changedAt` is shorter than `m_buildTime`, and the frame is then drawn with the triangles. Once the inputs rest, the next build would succeed. But the frame pump only redraws when a new image arrives or through `drawOnceAtTheEnd`, so a paused picture keeps the triangle version. I want the warp to remember that its last drawing waited. I'll add a flag that `prepare` clears and that is set only in the branch that returns early for "still changing". A `mapDue(now)` check then returns true when that flag is set and `rested` now holds.

The check is a question to ask, not a timer. The pump already polls every tick when no new image is available, so it can ask the view through `warpMapDue` and call `drawRect` when the answer is yes. Otherwise it keeps calling `drawOnceAtTheEnd`. Because `prepare` clears the flag, the redraw fires once, unless the inputs change again. A test should pin down three things: mapDue is false while the inputs are still moving, true once the build time has passed without changes, and false after the next prepare.